When an album hit credits some tracks to artists other than the album's, the track table hides the artist column unless various-artists mode is on. Saving also ignores those per-track credits. The artist column should appear whenever any track has its own credit, and its cells should show the artist each file will actually get. The same should hold for the save and for the check on whether a save would write anything.

Today trackColumns() is an inline call to TrackTableModel::columns(fVariousArtists), so the artist column is shown only in various-artists mode. Elsewhere, applyAlbumDetails now gives a track its own credit when the hit names an artist that differs from the album's, ignoring case. With the current code that credit can't be seen or edited unless the user switches modes. I move trackColumns() out of line and show the column when fVariousArtists is set or any track in fSongs answers hasNewArtist(). I don't force fVariousArtists on for this, because that would also change the save templates and flags, which only a real compilation should get.

Once the column can show in album mode, a track with no credit of its own would show an empty artist cell, yet the save writes the album artist to it. So cellValue for kArtist, outside various-artists mode and for a track with no credit, works on a copy of the track with fAlbumFields.artist filled in. The track itself is not touched. I also add tagPlan(), which builds a TrackTagPlan from the album fields, the mode and the songs, so that makeSavePlan and saveWouldWrite share one answer. Tests should check that one off-album credit shows the column, that an uncredited row shows the album artist, that various-artists mode leaves cells as they are, and that the credited track gets its own artist on save.